Choosing a dialog entry such as "Sumar accesorios…" or "Tubo comercial…" from a line edit's extended context menu can end with the menu deleted while it is still running the triggered action. The menu must stay alive until the entry's work finishes, so the calculator does not crash and the dialog's result reaches the box.

Right now `Abrir` builds a fresh menu from `createStandardContextMenu`, connects `aboutToHide` to `deleteLater`, and pops it up. The comment assumes a modal dialog opened by an entry cannot trigger that deferred deletion, but that is not guaranteed. The menu hides before the triggered slot runs. If the slot calls `exec()` on a dialog, the nested event loop can process the queued deletion. The menu is then destroyed while its own trigger code is still on the stack, and control returns into a dead object.

I am dropping the deletion tied to hiding. The last menu stays alive, hidden, in `abierto_` until `Abrir` runs again. Only then do I delete it and create the next one. Because `abierto_` is a guarded pointer, `abierto_.data()` is null if something else has already destroyed the menu, and deleting null does nothing. The early return for a menu that is still visible stays as it is. Each box keeps at most one hidden menu alive, which is a small cost.

A test should open each box's menu with the Menu key and with Shift+F10. It should choose the dialog entries, fill in the dialog, and check that the value lands in the box and that focus returns to it. The dialogs and the code that hands focus back also need to take the keyboard when there is no window manager.